A grid column's header always shows its field's display label, so a screen cannot give a column its own heading the way the grid column definitions with a title expect. Grid headers should be able to carry a per-column title and fall back to the field's label when none is set.

RecordSetModel::headerData answers the horizontal DisplayRole with the display label of the field behind the section, found through fieldIndex. The header text has no per-column override, so a grid that describes a column with its own title has nowhere to put it. I could rename the field's display label, but that changes the field for every view sharing the record set. A per-column title kept in the model is narrower. I'll keep it in a QHash keyed by column and prefer a non-empty title over the label, so an empty title restores the label.

Setting a title emits headerDataChanged for that single column so views repaint it. Because setColumns remaps what each column means, titles have to be cleared there inside the reset. A test should check the title, the fallback on an empty string, and that setColumns drops titles.